In the holiday dialog, if I type a year with a refused digit ("20399" shows "2039"), the typed year counts as unfinished, and clicking Apply applies nothing. That is correct. But if I then fix it by selecting the last digit and typing it again, the field still shows "2039" and Apply still treats it as refused. A real correction should end the refusal. Then Apply should use the year 2039 that the field shows.

ApplyUsesTheFinishedYearTheFieldShows is table-driven. Each Case gives the keys typed over the selected year, the text the field shows before a click, how the edit ends (PerKlick or PerTasten), and the year applied at once. The key loop understands only three special characters. '\b' becomes Backspace, '\n' becomes Return, '\t' becomes Tab, and anything else is typed as a character. The existing cases for a refused digit only show that the refusal stays, for example after a trailing blank or Tab plus Space. No case shows a correction ending the refusal when it brings back exactly the text shown before. That is the easy case for the field to get wrong, because comparing the text alone would see no change.

To express "select the last digit" in the key string I need a selection key, so I map '\x02' to Shift+Left. I also extend the keys comment so that it lists every escape the loop handles. The new case types "20399", then Shift+Left, then "9". It expects the field to show "2039" and a click to apply 2039. The dialog tests elsewhere probably pin down the same rule for Return, so this test covers the click path. I split the string literal around the escape so that the "9" does not get read as part of the hex escape.